The enclosure, feature and report pages (33, 37 and 39) raise parse and report errors through their own page-only error helper and a private set of message strings. The rest of the connect layer reports errors differently and takes its message text from a shared source. So the same kind of failure can be worded and carried differently depending on where it is found. Page errors should go through the connect layer's usual error path and use its shared message text. Callers would then see one error form, and the wording would be kept in one place.

Today, in the page 33 walk, `_fillTable` rejects an enclosure count of zero or one above `kMaxEnclosures`. It also checks each element list's count against `minCount`/`maxCount` from `kListInfo`. On failure it returns a `QW_PageError` built from a `qw_page_text` constant. Each `ListInfo` row stores its message as a plain `const char*`, so the table names `qw_page_text::kInvalidLCCCount` and its siblings directly. Pages 37 and 39 work the same way. Page 37 uses `kInvalidFeatureCount`, `kInvalidParameterCount` and `kValueOutOfRange` in `_walk` and `GetParameterAt`. Page 39's `Report` wraps the system error text.

The need is consistency. These messages belong with the rest of the connect layer's text, which `QW_CONNECT_GLOBALS` provides through getters that return `std::string`. The error itself should be the connect layer's `QW_ConnectError`. That type probably comes from `connect/qw_pipe.h`, which I still need to confirm. Once the page files use it, they no longer need `connect/qw_page_errors.h`. I'll include the globals header and the pipe header in its place.

The one structural change is in `ListInfo`. A getter returning `std::string` cannot be stored as a `const char*` in a constexpr table. Taking `.c_str()` of a temporary would also leave a dangling pointer. A `std::string` member would stop `kListInfo` being constexpr. So `countError` becomes a pointer to a function returning `std::string`, and `_fillTable` calls `info.countError()` at the point of failure. The address of a free or static function is a constant expression, so the table keeps its current form. This works only if the `GetInvalid...CountText` members are static or free functions; I need to check that in the globals header. The ordering stays LCC, power supply, fan pack, standby power supply, disk, and each row keeps its counts unchanged.

Edge cases are mostly about argument shapes. The power-supply branch passes extra details after the message: the count, the byte offset cast to `uint32_t`, and the enclosure index. The other lists pass only the count. Both forms have to survive as they are. Page 37 passes zero to four trailing values, and `QW_ConnectError` has to accept the same variadic shapes that `QW_PageError` took. Page 39 hands over `text.c_str()`, so a `const char*` message must still be accepted next to the `std::string` the getters return. Both are probably fine, but I'll confirm the constructor overloads. In page 37 the old helper was also thrown, not just returned, in `GetParameterAt`, so the new type must be throwable where it is used. I'll check any catch sites that name the old type.

Other changes follow from this. Page 37's `_walk` and `GetParameterAt`, and page 39's `Report`, switch the same way. Any other file still including `connect/qw_page_errors.h` or catching `QW_PageError` needs a look. The globals getters for `InvalidEnclosureCount`, `InvalidFeatureCount`, `InvalidParameterCount`, `ValueOutOfRange` and the five list counts must exist with matching wording.

Tests should build pages that fail each check and assert on the result:
- A zero enclosure count and an enclosure count above `kMaxEnclosures`.
- A list count outside its limits for every list kind, with the power-supply case also checking that the count, offset and enclosure index are carried.
- Page 37 with no features, with a parameter count of zero, with an undersized parameter size, and with data running past the buffer.
- `GetParameterAt` with an index past the end, expecting a throw.
- Page 39 reporting to a failed stream.

In each case the message should equal the corresponding globals text.